The chart axis labels (the seconds label under the time axis and the "1"/"-1" value labels) always use fixed built-in Helvetica fonts. They ignore the text style the rest of the display uses, so the charts cannot follow a chosen font set. The axes should take their fonts from the caller's style.

Right now chart_axes takes only the origin, unit, t_end and range. Its helpers hard-code GLUT_BITMAP_HELVETICA_12 for the seconds label in second_ticks and GLUT_BITMAP_HELVETICA_18 for the value labels in value_ticks. That is the only reason the chart parts source includes freeglut. The chart titles and legends in time_charts are moving to a passed-in TextStyle, with its font and small_font. The axes are the one piece left with baked-in fonts. So I'm giving chart_axes a const TextStyle& and passing small_font to the seconds label and font to the value labels. That keeps today's pairing of small for seconds and large for values. I'm not adding a second global font constant, since that would just move the hard-coding somewhere else.

The header needs display/text.h for TextStyle, and the comment should say the labels use the style's fonts. Both chart_axes calls in time_charts must pass the style through. The cache key for the chart lines probably needs to include both fonts, so that a font change forces a redraw. The early returns on a non-finite range or t_end stay as they are. A test should check that the seconds label uses style.small_font and the value labels use style.font.